In the browser build, settings changes and level-start progress are written to the player's files, but these writes do not survive a page reload. They should persist the way they do on the desktop, so players don't lose their settings or progress.

Right now change_settings writes the settings text with write_file_atomically and stores it in profile.settings_text on success. record_level_start saves the progress the same way, then updates profile.save and has_save. On the desktop that is enough, because the write's own fsync and rename make it last. In the browser, the files probably sit in an in-memory filesystem that has to be copied to lasting storage explicitly, and nothing asks for that copy. So I'll add a platform hook, user_files_written, to call after each successful write. It forwards to the window backend only when the platform is started and not headless. The desktop backend's version does nothing.

The call belongs in the success branch only. A failed write reports to stderr and has nothing new to persist. Calling the hook per write, rather than on a timer or at exit, means a tab closed mid-game doesn't lose the data. Any other places that write or rename player files probably need the same call, and I still need to check them. A test should pin down that the hook fires once per successful settings or save write and never on failure.